The benchmarks each carry their own copy of the timing code. Both the route browser benchmark and the status-list benchmark define the same result struct, a thread-CPU clock helper and a loop that runs a step several times and takes the minimum and median. That copy drifts easily and makes every new benchmark repeat it. The measuring logic should exist once and be shared, and each benchmark should keep reporting the same figures.

Right now this benchmark defines its own Messung struct with cpuMin, cpuMedian and wandMin. It has a threadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID. It also has a miss that runs an optional setup step, then times the step with a QElapsedTimer and the thread CPU clock kDurchlaeufe times, sorts both lists and returns the first and middle values. The status-list benchmark has an almost identical copy. The only difference is that its miss takes no setup callback. I want one implementation in a shared support header, bench/support/Messung.h, and I want it to offer a global ::miss that takes the run count, the step and an optional setup step.

I keep the local miss as a thin wrapper rather than replacing every call site. It supplies kDurchlaeufe, so callers and zeige stay unchanged. The wrapper has the same name as the global function, so it has to call ::miss explicitly, or the local one would hide the global one. The setup callback must keep running outside the timed span, and the shared version has to keep that behaviour, or the route browser figures would include setup cost. Once the code moves, <algorithm> and <ctime> are no longer needed here. Whether QElapsedTimer and QList are still used elsewhere in this file needs a look before I drop those includes too. The build also has to add the support directory to both benchmark targets. A check should confirm that both benchmarks still print the same three figures and that the setup step is not counted in them.